Reading a backup folder (for `diff`, and probably for restore too) must trust only the files that the folder's own manifest names and checksums. Today a folder that has been tampered with or damaged can still be used. Examples are a manifest with a file's line taken out, the same device listed twice, a file name that climbs out of the folder, and a file replaced by a symbolic link. Each of these should refuse the folder, say plainly what is wrong, and send nothing to the bus. Separately, a backup that is killed mid-write leaves temporary files behind. The next backup into that folder should clear them away and leave the user's own files alone.

I want to start with what the reader has to refuse and why a checksum alone does not catch it. In the link case and the leading-out case, the outside file is an exact copy of axis01/parameters.txt, so its checksum matches what the manifest records. A reader that only compares checksums would accept both. The manifest's file names need their own check: a name that leads out of the backup folder, such as ../outside.txt, is rejected before anything is opened. Each file the reader is about to open also needs a check that it is a regular file and not a symbolic link. I plan the wording "holds a symbolic link, not a file of its own: axis01/parameters.txt" and "the file name ../outside.txt leads out of the backup folder".

The missing-line case is the other side of the same rule. The manifest is rewritten without the "file axis01/parameters.txt …" line, but the file is still on disk. The reader probably tolerates that today, either by loading the file unchecked or by skipping it quietly. I want it to refuse with "names no checksum for axis01/parameters.txt". The folder is read only through files it vouches for. If a line is absent, that is an error, not a reason to trust or skip the file. A duplicated "device 0" line, here with a different model (MDA, then MDC), is ambiguous, so it is refused as "device 0 is given twice" rather than letting the last or first line win.

All four refusals have to happen while the manifest and folder are being parsed, before any request goes to the bus. The test pins this by clearing the simulator's command log and expecting RequestLog to be empty after each failing `diff`, along with exit code kExitFailure and the message text on stderr. The cases run one after another on the same folder. So every case that edits the manifest writes it fresh from the original text, and the link case first writes back the unchanged manifest, so that only the link is wrong. Since rewrite asserts inside a lambda, the lambda stays void.

For the leftover files, the writer probably writes each target to a temporary sibling named with a dot, the target's name, a dot and a random suffix, then renames it into place. A killed run leaves these behind. The next `backup` into the folder should remove anything that matches this pattern. That holds at the top level (.manifest.txt.Zz9Yy8) and inside axis subfolders, including a subfolder for an axis the present bus may not have, such as axis07.

I don't want a broader cleanup that wipes the folder or every unknown file, because users keep their own notes there. So axis07/notes.txt has to survive. Matching only the temporary-name shape the writer itself produces keeps the cleanup narrow. Sweeping only the files the current backup is about to write would miss strays in other axis folders, so I match on the naming shape instead.

I still need to look at the writer's exact temporary naming, so that the cleanup pattern and the writer agree. I also need to check whether restore shares the same folder reader and so gets these refusals for free. The tests pin the four refusal messages, the untouched bus, the removal of the three strays, and the kept file. The test file also needs `<functional>` for the table of spoil actions.